The simulated D2XX library always presents exactly one instrument, with the fixed serial number QZ5SIM01. That means nothing that handles several instruments on the bus can be tried against it. This includes listing devices by index, opening one by serial number among others, and telling instruments apart by their readings. I want the VEXMOOR_SIM settings to accept a ':'-separated list of serial numbers and to bring up one instrument per entry. Bad lists (empty entries, too-long or non-printable serials, duplicates) should be rejected with a clear message. When no list is given, the single default instrument stays as it is.

Today the settings parser has keys such as the entry-point names list and trace, and it fills a single Script in SimOptions. The library builds one Instrument from options.script. The serial number is a hard-coded constant in the instrument code, so there is no way to script it, and there is no way to have more than one device. The Script struct is gaining a serialNumber field that defaults to "QZ5SIM01", and the library is moving to an InstrumentSet that is built from a vector of scripts. My job on the settings side is to parse a "serials" key and to turn the options into that vector.

For parsing I follow the loop already used for colon-separated names: find ':', trim, unescape, advance. Each serial has to fit the driver's 16-byte buffer with its NUL, so the maximum is 15 characters. Each must be printable with no blanks, so only bytes strictly between space and 0x7F are allowed. A duplicate is an error because opening by serial number would be ambiguous. An empty list, a trailing colon, or an empty segment all fall into the same "1 to 15 printable characters" message. A repeated serial gets its own message that names it. The helper returns an empty vector on failure and hands back the reason, which the caller passes to fail.

For InstrumentScripts, when no serials are given I return the one script unchanged, so existing behaviour holds. Otherwise each instrument gets a copy of the base script with its own serial. Its base temperatures (baseCelsius1 and baseCelsius2) are offset by kCelsiusStepPerInstrument times its position, so readings differ per device. That constant is probably declared in the header next to SimOptions, and I need to check it is there. Tests should pin down the accepted lists, each rejection (length 16, a blank, a duplicate, an empty segment), the order of serials, and the per-instrument temperature offsets.